Every read of the queue-guarded value copies the whole value before the caller's block sees it. For large values, such as a big map, a simple lookup ends up costing a full copy each time. Reads should see the stored value directly, read-only, so that a lookup costs only the lookup. The documentation should state how long the reference handed to the block may be used.

Right now `read` runs `block` synchronously on the private queue, but inside that sync it first makes `const T copy = shared->value` and passes the copy. Both branches do this: the void-returning one and the one that stores the result in a `std::optional<R>`. The copy gives the block nothing extra. The block already runs inside `queue.sync`. Writes go in as barrier blocks on a concurrent queue, so no write can run alongside the read. That means the value can be passed straight in as `std::as_const(shared->value)`, keeping the block's view read-only, and the `invoke_result_t<F, const T &>` signature does not change.

The catch is lifetime. The reference points into the live value, not a snapshot, so once the block returns, a queued write may change it. A block that returns a `const T&` or a pointer into the value would leave that pointer dangling. I'll say in the doc comment that callers must copy out whatever they keep, and I'll update the class comment to match. Callers that return references from read blocks still need a look. A test should check that no copy of `T` happens during a read (a copy-counting type works) and that reads still see earlier writes from the same thread.